On the 869 form, a stored carry-forward balance in box 884 of 0 should count as no balance at all. When box 107 then shows a loss, the carry-forward frame should appear again, so the user can declare the 2004 loss-carry option.

The recalculation decides whether FrameArrastre2004 is visible from box 107 and from the balance stored in DET for box 884. With a stored 1200 and a loss in 107, the frame stays hidden, which is right. My guess is that the check only asks whether a balance value exists. That would let a stored '0' hide the frame as well, even though nothing is carried forward. I will change the condition so it treats a zero balance like a missing one, not just an absent row. Another option is to stop writing '0' rows. But existing databases already hold them, so the reader has to cope with zero.

The MarcoDelArrastreDePerdidas test should continue from the 1200 case. It sets I_VALOR to '0' for casilla 884, enters a new loss of (1,500) in 107, and checks two things: TxtCasilla884 now reads "0" and the frame is visible. Saving box 880 depends on the frame being visible, so I should check that the save path agrees with the new condition.